Today the VARN GUI and varn-cli always read their configuration (varn.cfg, varn.dev, auto.cfg and the comN links) from whatever folder they are started in. A desktop menu entry has no useful current folder, and a user who wants a different configuration has to cd first. The GUI should accept `--workdir DIR`. A menu launch should be able to use a per-user folder, which the program fills with the defaults on its first start. If the folder is unsuitable, the program should let the user choose one. varn-cli should also accept `--workdir DIR`. Both programs' `--version` output should include the licence note.

At present main scans argv only for --version, builds the QApplication and hands QDir::currentPath() to varn::StartUp. There is no way to point the program at another folder, and nothing happens when the folder holds no configuration. I need to scan for --workdir DIR, --workdir=DIR and --user-workdir in the same pre-QApplication loop that handles --version. I keep the value as a raw QByteArray and decode it later with varn::DecodeFileName, because QString's locale handling is not available before QApplication exists. --workdir only takes the next argument when i + 1 < argc, so a trailing bare --workdir is ignored rather than read past the end.

For --user-workdir the folder is varn::UserWorkDir(). It belongs to the program, so if InspectConfigFolder reports it Empty I create the configuration from DefaultsDir(applicationDirPath()) without asking. On failure I show the message and exit with 1. Any other state is left to the normal start. For that start I'd rather not call StartUp directly. Instead StartInFolder gets the defaults and ChooseFolderDialog, so an unusable folder leads to a picker rather than an exit. It also reports back the folder actually used. Afterwards I QDir::setCurrent to that folder so that file dialogs and relative comN links follow it. StartInFolder, ChooseFolderDialog and the firststart helpers live elsewhere and still need a look for how they treat a non-empty but broken folder.

On the CLI side I add a workDir field and a --workdir option, made absolute with QDir. It feeds ListPorts and Main, but unlike the GUI it does not change the current folder, so image paths stay relative to where the user is. Both --version outputs append VARN_LICENCE_NOTE. Tests should pin down the three spellings of the GUI flags, a trailing bare --workdir, first-start filling of an empty user folder and the exit code when that fails, and that the CLI's --workdir changes where configuration is read but not where image files resolve.